When the main window is created, the start steps never apply the control look, even though it is meant to be the first step. Controls end up with the default styling instead of the intended scheme. The look should be set before anything else happens at startup, and the tests should be able to observe it.

Right now OnMainWindowCreated ignores its Services argument. There is only a comment saying the control look comes first, and it goes straight to AddTrayIcon and hiding menu items, so the look is never set. To fix that, the control look has to be reachable through app::Services. I'm adding a look member as a sixth constructor argument instead of giving the window its own styling hook, so lifecycle code can reach it the same way it reaches power and the player. Once that argument exists, every place that builds a Services has to pass one. The real entry points and the Platform-backed tests pass the platform's controlLook(). Fixture-style tests like this schedule test and the tray test get a RecordingLook, so nothing here depends on a real platform.

In this file the only changes are the extra include, member and argument. The schedule behaviour under test stays as it was. The tray test is the one that should pin the behaviour down. It should check that exactly one look call is made, with scheme 3. It should also keep the existing window log comparison, which has to stay the same because the look goes through the look service rather than the window log.